The regular button and the speed button each carry their own copy of the same behaviour: caption updates, face and font colour, hover tracking, working out which visual state to draw, firing OnClick, and reading the shared look properties from stored forms. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour kept in one place that both buttons use. Painting, click handling, hover feedback and property loading must stay exactly as they are today, while each button keeps its own specific properties.

Right now TLMDButton derives from QPushButton and TControl, and TLMDSpeedButton derives from QAbstractButton and TControl. Each builds its own look_ with an update() callback and defines the same SetCaption, SetColor, SetFontColor and DrawnState, plus enterEvent/leaveEvent overrides that toggle mouseOver_. Each also connects clicked to fire OnClick, and passes unknown stored properties to look_.ReadProperty. DrawnState is the same in both: disabled, then down, then hot or up depending on hover.

I am moving all of this into a common base, TLMDGlyphButton, built from the owner and parent. The constructors keep only what differs: size, focus settings, and for TLMDButton the auto-default off, modal-result handling and focus tracking. ReadControlProperty in each class handles its own names (ModalResult; GroupIndex, EnterColorChange and the rest) and hands anything else to TLMDGlyphButton::ReadControlProperty, not to look_ directly. The speed button's paintEvent still uses look_, so look_ and the hover flag have to be reachable from subclasses. TLMDButton still connects to &QPushButton::clicked and calls QPushButton::keyPressEvent and changeEvent, so the base has to be a QPushButton. That means the speed button moves off QAbstractButton. I need to check that this does not give it default or auto-default behaviour inside dialogs. It has no focus, but I should confirm that Enter does not start reaching it.

Ordering needs care. OnClick used to fire before the modal-result done() in the same slot. Once OnClick moves to the base, the base constructor connects first. Qt calls slots in the order they were connected, so OnClick still runs before the dialog closes. A test should pin that order down. It should also check that hovering and pressing each button reports hot, down, disabled and up as before, and that look properties such as colours still load from stored forms on both buttons.